When the computer wakes from sleep, Pyrolog should ask whether to reconnect and reboot the probes. That is a plain yes/no question with no "don't show again" setting. Today the question window always adds a checkbox, so it would show an empty tick box. A question with no box text should show no checkbox.

At present TQuestionWindow::ask always creates a QCheckBox from question.boxText and attaches it with setCheckBox. After exec it reads check->isChecked() into reply.dontShowAgain. A question with empty boxText therefore gets a blank checkbox above the buttons. The wake-up question from the main window logic clears boxText on purpose, because there is no setting behind it. So the window has to treat an empty boxText as "no checkbox". I will only create and attach the checkbox when boxText is not empty, and leave the pointer null otherwise.

The one thing to watch is the dereference after exec. With no checkbox, dontShowAgain has to come out false rather than touch a null pointer, so I guard the read with the pointer. The button mapping and escape handling stay as they are. The main window test that answers Yes to the wake question clicks the button and checks the text, which covers this path. A test could also check that box->checkBox() is null when boxText is empty.